The editor class has become a catch-all. It keeps the template and its undo history, and it handles scrolling, zoom and canvas size. It also exposes every file and template command, including load, save, import, compile and template settings, as its own methods. Tests and other callers reach into all of this through one wide surface, so it is hard to see which part owns which state, and every new command makes the class bigger. I want the document, the view and the commands to be separate, reachable parts. Behaviour stays the same, and the hover tests keep passing against the new shape.

Today the hover tests call everything on the editor. `setCanvasSize`, `wheel`, `keyChar` and `zoomIn` change the view. `rmg()` reads the template and `stepBack` and `stepForward` walk the history. `load()` and `importRmg()` replace the template from outside. `view()` returns the current view state, which is fed to `hitTest`. Hover logic itself only needs the pointer, the item under it and the panel. Those stay on the editor as `hoveredItem()`, `infoPanel()`, `pointerLeft()`, `setView` and the mouse calls, and none of them move.

The split I'm making gives the editor a `document()` that owns the template and the undo history, and a `viewController()` that owns canvas size, scrolling, wheel, keyboard panning and zoom. The history moves to the document, not the view controller, because undo belongs with the template it restores. The same reasoning applies to `modified()`, which the fuzzer now checks through the document against the history's clean index. The view state a hit test needs comes from `viewController().state()`.

Commands that open files or dialogs, such as loading a project and importing a template, become free functions taking the editor: `loadProject(editor)` and `importCommand(editor)`, each with its own header under editor/commands. I could keep thin forwarding methods on the editor so callers don't change. That would leave the wide surface in place, and the aim is to shrink it. So the test files include the command headers they need and call the free functions directly. The same goes for save, compile, template settings, symmetry, clipboard and the rest that the fuzzer and the write-failure tests use.

The risky part is the hover behaviour this test pins down. Every picture change has to make the editor look the hovered item up again. That covers wheel zoom, the scroll key, stepping back and forward, loading, importing, a closed zone dialog, and zooming after the pointer left. Once these actions live on the document, the view controller or free functions, the editor may no longer see each change directly. The document and view controller probably need to tell the editor when the picture changes, so the hover refresh still fires and the panel-change counter on the view still moves. I need to check that a step back through `document()` refreshes hover just as `editor.stepBack()` did. Import stays the case with no fixed expected item, so it compares against a fresh hit test. Load still expects item 0.

Existing edge cases have to survive. The odd canvas of 601 by 401 checks that half the width truncates to 300 and half the height to 200, and it is now set through the view controller. A press and release in place that deletes a zone must clear the hover and hide the panel, so the deleted zone's summary does not outlive it. Connection summaries keep their own height and placement.

Nothing in these tests asserts new behaviour. They are rewritten to reach each part by its new owner, and they should pass unchanged in meaning. That makes them the check that the split kept hover refresh, panel content and placement exactly as before, across every kind of picture change listed.